The compare report is only a stream of text lines. Once a compare finishes, nothing records which row of the first grid a line refers to, which column or header it concerns, or which values differed. A user cannot jump from a report line to the cell it describes, and nothing else can use the result afterwards. Keys that appear on more than one row of a chosen file are never flagged, although they quietly upset the matching. The wanted outcome is that every report line is backed by a kept entry that names its first-grid row where there is one, its key, and its column and values. Duplicate keys in each chosen file should be noted at the head of the report. The text the user reads must not change.

Today CompareWithGrid writes each finding straight to the report area. A cell mismatch goes through CellDifferenceLine. A row found in only one grid goes through RowLine with text 135, 136, 137 or 138, depending on which side holds the row and whether the keys were ordered by number or by text. The string is built and handed to feedback.AppendReport, and everything else is lost at that point. That includes r1, the column index and SG1's header for it, even though the walk has all of them in hand.

I want one path where each finding becomes a record holding kind, slot, key, row, column, header and the two values. That record is kept in state.LastReport and also formatted into the line. The shared header describes the new AppendRecord this way. Formatting from the record means the stored data and the visible text cannot drift apart. That matters because the random tests compare the fast walk's lines against a literal reference walk, so every line must stay exactly as before. I could have kept the old line builders and added a separate record call beside each one, but then every call site would have two things to keep in step. Two small lambdas, rowOnly and cellDifference, keep the walk readable. Four row kinds stand in for texts 135 to 138, and cellDifference fills in SG1's header from Cell(c, 0). It sets no kind, so it relies on the record's default being the cell-difference kind. I need to confirm that.

For the row, compare has a property that combine lacks. Once SortChosenGrids is done, compare never inserts, removes or moves SG1 rows, so r1 at the moment of reporting is final. Combine has to shift its earlier records after it moves rows, and compare does not. Rows that exist only in the other grid have no SG1 row, so they get -1. I have to hoist k1 out of the loop so that cellDifference can capture it. r1 is captured by reference, and it is read before any --r1 or --r2 adjustment, which is the position I want. In the branches where r1 is at or past end1, the record names k2 and -1, so the stale r1 does not matter.

In CompareFiles, the report is started with "compare" and the selected files before sorting, so that every record of the run lands in a fresh report. The duplicate-key scan runs after SortChosenGrids, because it needs last, the highest slot taking part. It puts its records at the head of the report, in each grid's row order. The scan has to skip empty keys and count only data rows, and each key should be reported once per file along with its count.

The tests should check several things on every random round. Non-duplicate records must match report lines one for one. Any record with a row of 1 or more must find its key in SG1's column 0 at that row. A cell-difference record must find its First value in SG1 at its column and row. The duplicate records must equal a count per slot of keys standing on more than one row of that slot's grid, taken before the run and in the same order after sorting.